Two mask families still get no benefit from row-at-a-time frame composition. The pixel family has no way to leave a row plan, so it always writes and reads a full frame-sized mask. Shape records are moving to being recorded in row bands as they are read, but the row plan assumes a row's record words are already final. Both the pixel family and the lazily recorded shape records should make each mask row just before it is blended. The rows must be byte-identical to what the generators write on a real grid.

MaskRowPlan now supports four fills: Zero, Constant, Reached and Last. Reached and Last read record words straight from m_cells. Last can also take a const RowMender, which repairs cells where a shape has gaps. The plan assumes the whole record already exists when row() runs. Once the shape record is built in row bands on demand, that no longer holds. A row must be made final for shapes up to m_high before coverpass reads it, and it must stay unchanged while the pass runs. Rows may be made from more than one thread, so a lock is needed.

I'm replacing RowMender with RowRecord, which has two methods: openRow(y, n) returns a unique_lock, and mendRow runs with the row open. row() takes that lock for Reached and Last whenever a record is set, and holds it across both the coverpass and the mend. Because of that, mendRow stays const, while openRow cannot be, so the plan stores a non-const pointer. reached() now also takes the record, and last() sets m_record instead of m_gaps. One way would be for the generator to record every band up front. That would bring back the full-grid work the row plan exists to avoid.

For the pixel family I'm adding Fill::Chosen. It keeps a copy of the PixelOrder::Steps, the reached step, and one level per column. Each row calls chosenCells, starting at offset y·width, over min(levels.size(), width) columns, and memsets the columns after those to zero. If levels is shorter than width, those columns must come out zero, not hold stale bytes. Zero, Constant and Chosen never touch m_record. For Chosen, m_cells is not meaningful, so computing a cells pointer from it must stay harmless. That should be fine because nothing dereferences it on that path. Inversion still runs after every fill.

Callers of last() that passed a RowMender need updating, and the shape record has to implement RowRecord. Tests should check that every planned row matches the grid the generator writes for the pixel family at several progress values, including partial column counts. They should also check that a lazily recorded shape record gives the same rows whether they are read in order, out of order or concurrently, and that gap mending still matches.